Three things in the keyring and password windows need fixing. While a job runs, the windows show only "Bekleyin…" and grey out "Vazgeç". They don't say what is being waited for or why the window can't be closed. When creating a keyring reveals that the account already has one, the window switches to the open form, but the new password typed twice is still in the fields. A recovery code from a set-up whose outcome is unknown is still labelled as shown only once. Each of these should tell the user the truth.

Right now `onay_dugmeleri_ciz` takes a label, `calisiyor` and the two flags. While a job runs it disables both buttons and renames the first one "Bekleyin…", and it draws nothing else. The keyring form, the recovery form and the password-change dialog all go through it, so none of them says what is pending. Nothing tells the user that "Vazgeç" is off because the job's result, possibly a recovery code, must reach the window. `kurtarma_kodu_metni_ciz` always prints the same warning ending in "bir daha gösterilmez". That is wrong once a set-up can finish with an unknown outcome, because the server may or may not hold that keyring.

For the waiting text, I want one shared helper that draws a wrapped line with the pending task, followed by a dim line saying the window can't be closed until the answer comes. `onay_dugmeleri_ciz` calls it only when `calisiyor` is true. Each caller passes its own text, so the wording sits next to the mode that knows it. `esitleme_sifresi_dugmeleri_ciz` needs to know whether the form is in recovery mode so it can pick among the three messages. The form already computes that as `kurtarma`, so I pass it down. The password-change dialog passes its own line about saving the new password. I prefer this to one generic "please wait" string, because the three keyring jobs genuinely wait on different things.

For the 409 case, `anahtarlik_kur` now leaves the keyring locked, so the host's create mode ends and the form is next drawn with `kur` false. The typed password and its repeat belong to the keyring the user tried to create, not to the existing one. I could make the host clear them, but the form can detect the situation by itself. Open mode never fills `sifre_tekrar`, so a non-empty repeat field outside create and recovery modes can only be left over from creating. In that case I clear both fields at the top of the form. Recovery mode must be excluded, because it does use the repeat field for the new password. The clearing runs before `disari_tiklamayi_yut` works out whether there is typed content, so an outside click is no longer swallowed for text that is about to be discarded.

For the uncertain code, `kurtarma_kodu_metni_ciz` gets a flag. When the flag is set, the text says the Velmor password may have been saved and drops the once-only claim. The dialog manager decides when that flag applies and keeps "Kaydettim" from starting a sync, and it has its own tests.

The form tests need to pin down several things. While running, the open form shows the notes-fetching line and the cannot-close line, and "Vazgeç" is disabled, which relies on the harness's `bul` reporting an element's enabled state. Once the job stops, the cannot-close text is gone and "Vazgeç" is enabled again. The create and recovery forms each show their own waiting line. The password-change dialog shows its saving line with "Vazgeç" disabled.

For the 409 flow, a test fills both new-password fields in create mode, sets the 409 message and `kur` false, and draws two frames. It then expects the open form with "Aç", the message still visible, and both strings empty. A direct draw of the code text with the flag set checks that the code appears, the may-have-been-saved wording appears, and "bir daha gösterilmez" does not.